The table code keeps two pieces of state that say the same thing twice. The read-ahead buffer for browsing carries a slot count beside the bytes it holds, and a bulk append passes a count of filled rows beside the bytes it gathered. Each pair can drift apart, and then a browse could read past what was actually fetched, or a batch could be written with the wrong number of rows. I want each count to come from the bytes themselves, with browsing, bulk appends and their failure paths behaving exactly as they do now. The bulk-append tests should also use the shared schedule-row helpers rather than their own copy.

Right now `Impl` holds `chunk`, `chunkFirst` and `chunkSlots`. `loadRecord` checks whether the current slot falls inside the chunk by comparing `slot - chunkFirst` against `chunkSlots`, and it sets `chunkSlots` to the number of slots it asked `readRecords` for, not the number it got. `dropChunk` only zeroes `chunkSlots` and leaves the bytes in place, which is why `close` clears `chunk` by hand and then calls `dropChunk` as well. In `appendRecords`, a `filled` counter goes up in step with `records`, and both are handed to `addBatch`.

The slot count can always be worked out as `chunk.size() / recordLength`. If I use that for the bounds check, the chunk can never claim more records than it holds, even if `readRecords` probably returns fewer bytes than requested near the end of the file. The unsigned subtraction still treats a slot before `chunkFirst` as outside the chunk. An empty chunk gives zero, so the first load and every load after a drop reads from the file. `dropChunk` then becomes `chunk.clear()`, and the separate clear in `close` goes away. I need `length` before the check, so I compute it earlier.

For the batch, a record is added to `records` only after `fill` returns. If `fill` throws, the half-built record is never appended, so `records.size() / length` equals the old `filled` value on both the normal path and the catch path. I drop the count parameter from `addBatch`, in its header declaration too, and compute `count` inside it next to `length`. The check `count > 0` still guards taking the last record.

On the test side, the bulk-append file keeps a private `fillRow` and `appendRows` that copy the shared amortization-row helpers. I move those helper declarations into the header beside `writeAmortTable`, with the row description, and define them in the support source, which needs `<cmath>` and `<sstream>`. The tests then call `fillAmortRow` and `appendAmortRows`. The tests should confirm that a batch after single posts gives the same bytes as posting every row, that rows before a refused value survive, and that browsing after a write re-reads the file instead of serving stale chunk bytes.